When the results export meets a test whose performances cannot be read from the database, it silently leaves that test out. It still writes a file that looks complete. The export should fail instead, with no file written. The message should say which test could not be read and give the database's reason, so users never trust a file that is missing data without knowing it.

Today CResultsExport::Write loads each test that has no performances in memory through the Loader. When the loader returns false, Write simply continues. The header comment even says such a test "does not count". The boolean is all Write learns, so it could not report anything useful even if it wanted to. Run then shows a bare "Fehler beim Exportieren!" for any failure. I want the loader to also hand back the engine's text, so I'm changing the Loader signature to take a QString& why. Write will then stop at the first unreadable test and set error to a text naming the test and, when known, its person. Run appends that error to its warning. A test with no performances stays skipped, and because Write returns before writing, the target keeps its old state.

Every caller of Loader has to change: the export command, the benchmark tool and the tests. Each one should fill why from the database's error message. I still need to check that LoadPerformances itself stays silent, so that only one message appears. An empty why needs a fallback text. Tests should pin down three things: a failing load gives a false result with the engine's text in the error, no file is written, and the browser shows exactly one message starting with "Fehler beim Exportieren!\n".